The service manager has no test showing that services are kept away from descriptors the manager holds or inherited from whoever started it, such as a root-only file. Services should get only their standard streams and the control channel, and a test needs to prove it. A second case also lacks a test: a service whose leftover child keeps writing to the control channel until the channel is full while the service's own process has already ended. The manager must stay responsive and notice the exit. The test service program needs to be able to report on and reproduce both situations.

Today the test service takes `--marker`, `--exit-code`, `--accept-pause` and `--no-report`. In `service_main` it writes a "start" line with its uid, the service account's uid, its arguments and its pid. It then reports running with stop, shutdown and optionally pause accepted, and waits for a stop reason. Nothing in it can say which descriptors it was handed, and nothing can push the control channel to its limit.

The spawner is gaining a step that marks everything above the channel descriptor close-on-exec. The daemon test will open a file on descriptor 50 when it launches the manager. For that test to assert anything, the service has to look at a given descriptor number after exec, under its own account. I'll add a `report_fd` option that takes a number. Right after the start line, it runs `fcntl(F_GETFD)` on that number and marks "fd N open" or "fd N closed". Checking from inside the real service process is better than inspecting `/proc` from the test. It observes what actually survived exec and the identity change, and it needs no extra privileges.

For the full channel, `flood_and_exit` runs once the running status has been sent. It reads the channel number from `WENDREL_SCM_CHANNEL`. I build a large buffer of "{}\n" lines before forking, because the child of a possibly multithreaded process should only write, not allocate. The child shares the channel descriptor and sends that buffer repeatedly with `MSG_NOSIGNAL`, so it won't die of SIGPIPE. It stops once `send` no longer returns a positive count, which probably means the manager has closed its end. A pipe coordinates the two processes. The parent closes its write end and blocks reading, and the child closes its copy after its eighth send, which the comment takes to be more than the channel holds. The read then returns end-of-file and the parent calls `_exit(1)`, so the service "process" ends while the channel is full and a writer is still attached. `alarm(60)` makes sure the child never outlives a test.

Edge cases: if the variable is missing, the channel is -1, the first `send` fails, and the child exits. That closes the pipe and the parent still ends. If `fork` fails, the parent has already dropped the only other write end it holds, so the read returns and it exits rather than hanging. The new options are parsed in `main` next to the others. The `--report-fd` branch requires a following argument, and anything unrecognised still ends in the existing "unknown argument" error. The header comment needs to describe both options.

The test for the local-service account should pass `--report-fd 50` and expect "fd 50 closed" in the marker. A flood test should probably start a service with `--flood-and-exit` and then use a separate connection with a timeout, which is what the new `ask` helper offers. It should check that the manager still answers requests and reflects the service's exit, instead of blocking behind the flooded channel.